The plugin editor carries a layer of private one-line wrappers that only forward to the parameter bridge, plus a second importPresetFile overload that takes a FileChooser and only unwraps its result. This adds indirection without behaviour. Remove this layer while keeping parameter, touch, gesture and preset-import behaviour identical.

Today the editor declares setParameterFromPage, setTouch, endAllGestures and snapshotParameters as private members. Each one forwards straight to the matching ParameterBridge function, passing audioProcessor.apvts and touchedParams, or in the snapshot case the processor and hostBpm.load(). There are also two importPresetFile overloads. The FileChooser one only calls the File overload with chooser.getResult(). None of these wrappers holds state or logic, so a reader has to jump through an extra hop to find what actually happens.

I'll call ParameterBridge directly at each place a wrapper is used. That covers the "touch" event listener, the destructor's gesture cleanup, the loop in applyParams, and the lastSentValues assignment. Then I'll delete the four declarations and their definitions. The chooser callback in openPresetChooser should pass chooser.getResult() to the File overload, so the FileChooser overload can go too.

The order has to stay the same: stopTimer before ending gestures, and lastSentValues set after all page changes are applied. Any other callers of the removed overload still need a check. Existing tests on touch gestures and on suppressing echoed parameter values should pass unchanged.